Today a bank document only learns that it has been edited when a document window's view happens to be listening. The view refreshes the list row and marks the document modified. Without a view, nobody marks the document or updates a resource list model: a headless caller such as calyx-cli, or a model built on its own, misses every change. Nothing is told when the modified state flips. Saving can also mark the document modified partway through, because the records a save rewrites look like edits. The document itself should hear every change to its bank, mark itself modified except for what a save commits, and tell interested parties about resource changes and modified-state changes.

Right now the `BankDocument` constructor registers a bank change listener that only adopts a resource's `replacementPath` into `converted_`, so a copy pasted from another document keeps its converted WAV. Everything else lives in the view. `CCalyxView` adds its own change listener, looks up the resource's index, tells the model to refresh that row, and calls `setModified(true)` unconditionally. `setModified` is an inline setter that only assigns the flag. The model takes a bare `SoundBank` and only grows its rows through `addMissingRows`, which the view calls from its constructor and from `paintEvent`.

This is the wrong place for it. Modification tracking depends on a widget existing, so the document's own notion of being modified is incomplete without one. Because the view marks the document on every change, the file names that `bank::saveDocument` writes into records during a save also mark it. Any observer of the flag would see it go true and then false again at the end of the save. No observer exists yet anyway, because `setModified` announces nothing.

I'll move the handling into the document. A single `onResourceChanged` keeps the converted-copy adoption, notifies listeners with a resource change when `indexOfResource` finds the resource, and calls `setModified(true)` only when `isSaving()` is false. The listeners are a `bank::ListenerList` of `DocumentChange`, with `addListener` and `removeListener` exposing handles. `setModified` becomes out-of-line and returns early when the value is unchanged, so listeners hear only real transitions. Every place that assigned `modified_` directly (open, the empty-file open, the paste-source check, the failed save and the successful save) goes through `setModified` so each transition is announced. I keep routing everything through the document rather than having the model subscribe to the bank, so the modified rule and the save exception live in one place.

There are some edge cases. A resource the bank can't index still marks the document, but it sends no resource notification, so no bogus row refresh happens. A change that arrives while a save is in progress adopts copies and refreshes rows but does not mark the document. After a successful save, `converted_.discardAll()` still runs as before.

Elsewhere, `ResourceListModel` takes the document, fills its rows at construction, listens for resource changes and unregisters in its destructor. The view drops its own listener, `addMissingRows` and its `paintEvent`. `CCalyxDoc` probably needs to relay the modified transitions to its `modifiedChanged` signal, and that still needs a look. A test should build a model with no view, change a resource's volume and check for exactly one `dataChanged` on the sorted row. It should also check one modified emission with `true`, then a save that produces exactly one more emission, with `false`. Finally, it should check that a stray resource still marks the document.